Output write failures are currently a standalone error struct, so they cannot sit in the project's common error-chain model alongside other errors. As a result, callers that handle chained errors cannot treat a write failure like any other. Make output errors join that model, keeping their kind, message and equality.

Today OutputError is a plain aggregate. It holds a Kind, which is InvalidInput or Io, and a message. Its display() returns a const reference to the message, and equality is defaulted. Because it has no link to ChainedError, anything built around the error-chain interface in core/src/support/error_chain.hpp cannot take it. I want OutputError to derive from ChainedError as a final class. Its display() overrides the virtual and returns the message by value, and it has no cause. Once there is a base class, defaulted equality would also pull in the base. So I write operator== by hand to compare only kind and message, which keeps what callers already rely on.

The class also loses its default member initializer, Kind::Io, and gains a constructor that takes a kind and a message. Aggregate or designated initialization at call sites then stops compiling. The errno helper and other users probably need updating to call the constructor. Callers that held a reference from display() now get a copy, which is fine as long as they do not keep the reference around. Tests should check that display() equals the message and that equality ignores everything except kind and message.